When a second form is open, such as a transfer's line detail, the window names the record it saves as plain "Record". That form has no bound level-0 key of its own, even though the save is of the main form's record. The name should instead show the main form's key caption and value, so the clerk can see which record was saved.

FormWindow::recordShown walks the controls of form_ and takes the first one that is a key, sits at level 0 and is bound. It names that control by its frame's caption, or by its label when the frame has no caption, and adds the session's display text for it. If no control matches, it returns "Record". A secondary form like a transfer's line detail probably has no such key. Saving from it writes the main form's record, so the window falls back to the vague "Record".

I'll keep the same test but run it over form_ first and then over session_->mainForm(). The form's own key still wins when it has one. When form_ is the main form, the second pass only repeats the first, which does no harm. The frame lookup has to use the form that owns the control, not form_. A test should open the line detail, save, and expect the main record's key caption and value rather than "Record".